When a queued report includes a file with a {COPY=} line, and that included file has its own {COPY=} line, the console should not follow that inner line and read the file it names. The report should be read once, through one pipeline, so an include never pulls in further files. Processing should also leave nothing behind in the queue folder.

The console's include step used to be a free function, expandQueueIncludes, over the report's bytes. It now probably goes through the shared IncludePass, driven by LoadPlan::console's include rules and reading names in the queue folder through includesFromFolder. The risk is that the include step and the general loading each expand {COPY=} lines, or that included text gets scanned again. Then a file named inside an included file would be read too, and the report's contents would depend on a chain of files nobody named in the report. The fix I want is a single reading: lines brought in by an include become ordinary report lines and are never examined again for includes.

A console test should pin this down end to end. Drop secret.inc and a part.inc that contains a {COPY=secret.inc} line into the queue, then queue a report that includes part.inc and tick. Expect exactly one PDF whose text has INNER but not SECRET. Also check that the queue folder afterwards holds only part.inc and secret.inc, so no working copy or expanded file is written there along the way.